The shared row-registration template is instantiated once for every distinct table and rows container it receives. A fixed-size array of a different length produces a separate copy of the same code. Registration should compile to one routine per kind of handler, whatever the number of rows, and should register exactly what it does today.

Right now registerRows is templated on both the table type and the rows type. Every caller that passes a fixed-size array of RegistrationRow of a new length yields a distinct Rows type, so an array of a different length gives another copy of the same loop. The per-alias entry type comes from decltype(row.handler), which hides the fact that only the handler type matters. I'm going to template on Handler alone. The table parameter becomes KeyedTable<TableEntry<Handler>>, and the rows come in as a span of const RegistrationRow<Handler>. Handler must be deduced from the table alone. Deducing it from the span would fail against an array or vector argument, so I wrap the span in std::type_identity_t, which needs <type_traits>, and include <span>.

The loop body stays the same. When flags is 0 and the particle list is non-empty, flags still becomes the comma count, and every alias still gets its own entry in order. Callers that pass arrays, vectors or spans should convert implicitly, but I still need to check that each call site's table really is a KeyedTable of TableEntry. A test should confirm that tables of different sizes register the same aliases, flags and particles as before.